When the app is offline, a screen reader should announce the offline banner as an alert that carries the banner's own text. Each recent-book button should be announced as a button named with "تابع القراءة: " plus the book's title. This lets blind users know the state and which book a button reopens.

The test already checks what a sighted user sees. The banner text starts with the offline message, the classes message is absent, and the recent row lists the two opened books with the last one read first. Nothing yet checks what assistive technology receives. The banner and recent-book items probably carry no accessible role or name today, or only an empty or generic one. In that case a screen reader either stays silent about going offline or reads every book button identically. I want the banner to expose the AlertMessage role with a name equal to its visible text, so the two cannot drift apart. The recent-book buttons should expose the Button role and a name made of the Arabic "continue reading" prefix followed by their book title.

The QML items need accessible role and name properties bound to their live text and title, rather than fixed strings. I check the result the way a screen reader would, by querying QAccessible::queryAccessibleInterface on the items found by objectName. That tests real exposure rather than property values. The test compares the banner's name to bannerText() and confirms recentBook0 is named after openedBooks.at(1), the book read most recently.